The command-line fetch and the New Session dialog each keep their own loose copy of session settings. Numbers such as thread count, disk reserve, proxy port and size limits travel as text and are checked once when parsed and converted again later. The two checks disagree: a ten-digit value passes the command line's check and then fails or misbehaves when the session starts. Numeric options should be fully validated, including range, when given, with the usual "'X' is not a valid integer value" message. The command line's defaults should be exactly the dialog's.

Today ParseGetOptions fills a NewSessionSettings whose numeric fields are strings. IsInteger accepts an optional sign and digits, and it caps the text at 10 characters. Then MaximumThreads, MinimumDiskSpace and ProxyPort are stored as the raw text. SessionState::InitializeVariables later puts "10" and "50" into empty fields and runs them through its own IntegerValue helper, which uses stoi. Then it copies most fields one by one into members of its own, some of them from fields under Chosen* names. So a value like 9999999999 gets past the command line and fails only inside the session, as an error prompt. --tries alone converts at once, with stoll. The same "is not a valid integer value" text is built in two places.

The root problem is that the settings have no real type. I will make one SessionSettings that holds ints and typed pairs for the file size limits, and whose defaults sit in its members. The dialog's controls can take their first values from a default-built instance. The session can copy the whole struct, and the parser can write numbers it has already checked. I could keep the strings and tighten IsInteger to bound the value, but then InitializeVariables would still parse again, and the two paths could drift apart. Converting once, at the edge, removes the second path.

For that I want one integer parser, shared by the CLI and the dialog. I'll use ParseInteger<T>, which returns an optional and is empty both for non-numbers and for values outside T. NotIntegerMessage will keep the existing wording. Threads, disk reserve and proxy port parse as int. --tries parses as int64, so a large but well-formed number gets the clearer "needs a number from 1 to 100" message and not the integer complaint. Size-limit kilobytes also parse as int64. Each type and kilobytes pair goes into FileSizeLimits as one element, where before they went in as two interleaved strings. The Chosen prefixes go away: RetrieveFromFTP, FTPUserName, FTPPassword, UseHTTPAuthentication, HTTPUserName and HTTPPassword.

Edge cases I need to keep in mind. An empty value for --threads or --min-disk is probably stopped by needValue before parsing, but ParseInteger itself should also reject an empty string and a bare sign, as IsInteger did. In the dialog an empty field should still mean the default. A small helper that returns the default when the text is empty, and otherwise the parse result, keeps that rule. The disk floor multiplies MinimumDiskSpace by 1024000, so I'll widen it to int64 before multiplying. A password with colons must still split only at the first colon. --proxy still splits at the first colon, and --size-limit at the last.

Other code has to follow. InitializeVariables takes a const SessionSettings& and stores it as Settings. Its try/catch and the resets of UseProxy and UseHTTPAuthentication go away, since the copied struct carries those values. OtherFileTypes parsing moves to a renamed OtherFileExtensions. The dialog loses BuildDialog and its Chosen members and reads the defaults from SessionSettings. Whatever else reads the old session members, such as the fetch and proxy code, probably needs a look so it reads through Settings.

For tests, the defaults test should build a SessionSettings, set only MainURL, and compare the whole struct with ==. That needs equality on the type, and it makes a mismatch between CLI and dialog defaults impossible to miss. The every-control test should expect the port, threads and disk as ints and the size limit as a single pair. I also want cases where an out-of-range value such as 9999999999 for --threads is refused with the integer message, and where a large --tries is refused with the range message.